Moving a project item to another device can fail halfway. When the disk fills up, the error is unclear and a partial copy can be left behind. A failed cross-device move should report the real error, ENOSPC when the device is full, and leave nothing at the target while the source stays intact.

Today MoveProjectItem falls back to fs::copy with recursive and copy_symlinks when rename reports cross_device_link. That copy offers no control over how a regular file is written. It does not sync, so a full device may only show up after the copy looks finished, and then the source is deleted. I want a platform function in the files header that copies one regular file to a new name and never opens an existing one. It should keep the source's permission bits, return the errno of the step that failed, and remove its own output on any failure.

The implementation opens the source non-blocking so that a pipe cannot hang the copy, checks that it is a regular file, creates the target with O_EXCL, and loops on reads and writes with EINTR retried. It then calls fsync, ignoring EINVAL, and checks the result of close. The caller walks folders and links itself and refuses any other kind of item. Tests should pin down that an existing target gives EEXIST and is left untouched, that the mode is carried over, and that a full device yields ENOSPC with no file left at the target.